The display benchmarks each carry their own copy of the same measurement code. The object array bench and the radar bench each define a frame-time listener, a thread-CPU clock helper, a median helper, a result struct and the loop that publishes, pumps Qt events and averages the cost. The copies have to be kept in step by hand, and if one drifts, the numbers from different benches stop being comparable. I want all display benches to measure phases one way, from one place, with each bench keeping only its own message rate and count and its reported figures unchanged.

Today this object array bench defines a local FrameTimer, an Ogre::FrameListener that records the time at frameStarted and adds the elapsed time at frameEnded. It reports a mean in milliseconds. The bench also has ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a Sample struct with cpuMsPerMessage and frameMs, and a Median that sorts a copy and takes the middle element. Its runPhase lambda clears the timer and reads thread CPU time. It then loops kMessagesPerPhase times: it publishes if a publisher is given and spins processEvents with a 1 ms sleep until 100 ms have passed. At the end it divides the CPU delta by the message count. The radar bench has the same code almost line for line, with 40 messages at 50 ms instead of 30 at 100 ms.

The only real differences between the copies are the message count and the period. That makes the phase loop one routine that takes the timer, the count, the interval and the optional publish callback. I put it in a shared bench header, display_phase_timing.h, under a bench_support namespace. FrameTimer, Sample and Median move there too, and each bench pulls them in with using-declarations. I keep the runPhase lambda in each bench so its call sites and its closure over frameTimer and kMessagesPerPhase stay as they are. The lambda body becomes a single call to RunPhase with the bench's own interval, 100 ms here. I could fold the lambda away entirely, but keeping it means the rest of main does not change.

The shared routine has to keep the exact semantics. The timer is cleared at the start, and CPU time is measured on the calling thread, which must be the GUI thread running processEvents. The deadline is computed before publish, so the publish cost counts inside the interval. An empty std::function skips publishing, because settle-style idle phases rely on that. MeanMs still returns 0 when no frames ran, and Median still returns 0 for an empty vector.

Once the helpers are gone, this file no longer needs time.h or OgreFrameListener.h, and the shared header has to include them. The radar bench also uses Clock directly elsewhere, so the header should export Clock. This bench no longer seems to need it, though that is worth a check when building. Nearby test files are doing similar consolidation with VideoPublisher, SmallStream and RvizConfigFrame. That is separate work, but it follows the same pattern.

There is no unit test for bench code as such. The check is that both benches build against the header. A run of each should then report CPU per message and frame times close to what it reported before, because the measurement itself has not changed.